When a student, stopped mid-step, types a byte over the program's code in the memory view, the kit refuses it as it should. But the refusal is reported as if the running program had made the write, which can end the run. The student should see the same message and keep stepping.

Today `editMemory` calls `kit_.cpu.memory.writeByte`, the same path a program's own write takes. A refused write goes through `refuseWrite`, which reports the error. That report probably latches the pane's error, plays the sound and ends the run, which is right for a program but wrong for a hand edit. I'd rather not call `writeByte` and then try to undo the latch and the sound after it. Instead I give the memory an `editByte` that applies the same rules but only hands back the refusal's `MessageId`: `CannotReplaceOpcode` inside the window, `AddressOutsideMemory` outside it. The view then shows that message through `kit_.pane.showRefusal`.

Bytes that are not code, such as 0x1001 between the code and 0x1FFF after it, must stay writable. Code bytes and bytes outside the window must be left untouched. A loader test should check those cases, and that the pane is not latched and no sound played. The UI test should check that the pane shows exactly "Error: Cannot replace opcode" and that the run still ends as Stopped.